The soft picture that stands in for a film that is not yet fit to show looks poor. During the first sweep, and once the sweep is whole, each pixel is blended straight from nearby blocks, so blocky structure still shows through. A smoothing of just one ray a pixel is also shown at once, and its noise appears as blotches a few pixels across. The wanted outcome is a smooth soft picture that keeps an even rise of light in place, for every lattice a sweep's bands can give. Owners should be able to require more rays a pixel before a smoothing shows. A region being refined must still let the smoothing show.

Today `develop` draws `developed` in a single pass. It reads `source` and passes `bandsTraced` and `bands` to `raysDevelopFragment`, which blends each pixel from the blocks of the widest lattice the traced bands cover. Once the sweep is whole, that lattice is every second block, each taking light from its whole cell. Everything happens per pixel in one fragment, so the blend can only be as soft as a few block reads allow. The blocks stay visible. Separately, `shows()`, `bestPicture()` and `countAndDevelop` all treat a current smoothing (`smoothedCurrent()`) as good enough to show, however few rays it smoothed.

For the soft picture, I want to split the work. First, a small lattice target is drawn: one RGBA16Float texel per point, at most one point per 16 by 16 pixels of the film. Each point takes its light from the blocks the traced bands cover. Then the develop pass blends softly between those points. This needs a fourth pipeline, `raysLatticeFragment`, built alongside develop and carry. The guide and smooth pipelines move to `made[4]` and `made[5]`, and `create` must fail if the lattice pipeline does not build. I considered widening the blend inside the existing develop fragment instead. That would mean many more texture reads per pixel, every frame, for a picture that is only a stopgap. A tiny intermediate target is cheaper and easier to reason about.

The lattice is sized with `ceilDivide` of the source's width and height by the cell size, so even a small film gets at least one point. It is remade only when the size no longer matches, and kept alive in `passes` like the other targets. The raw develop path has no lattice, but the develop pipeline now samples a second texture. In that case I bind the film itself in slot 1 and list only the one read in the pass's span, so no dependency on the lattice is declared. `softLattice` must also be dropped in `settle` and `settleFormer`, and counted in `bytes()`, like every other picture the bake holds.

For the blotches, I add `smoothedShows()`. It requires the smoothing to be current and to have smoothed at least `smoothingShowsFrom` rays a pixel. The default stays 1, so nothing changes for owners who do not ask. An owner that shows the picture being built can set it to 2. One exception matters: a region being refined holds the sweeps back. If the rule stood then, the soft picture would remain on screen for the whole region and after it. So the smoothing shows whenever `regionOn` is set or `regionsDone > 0`. `shows()`, `bestPicture()` and the early return in `countAndDevelop` all switch to this. This depends on `raysSmoothed` being recorded when a smoothing finishes, probably taken from the rays counted at the round's start. That code lives with the smoothing passes and still needs writing and a look.

The develop and lattice fragments themselves need writing in the shader source. The lattice fragment has to mirror the block and band arithmetic the develop fragment used until now. Its placement matters: a point's four blocks have their middle half a spacing past the point's corner, and the blend must be weighted the right way round.

The even-rise test should pin this down. A film whose light rises linearly must come back rising equally, pixel for pixel, away from the edges. This should hold once the sweep is whole, for a first-sweep lattice of every fourth block, and for one of every eighth. The film needs to be wide enough, say 256 pixels, for the interior columns to lie within the lattice. A further test should check that a one-ray smoothing stays hidden when two are required, and shows while a region runs.